The media check cases each work in a fixed-name folder under the medium's root, such as "chain", "case", "attributes" or "kill". Nothing removes these folders afterwards, so a second run starts with whatever the last run, or a run killed midway, left behind. That leftover content flows into the "before" snapshots and the counts. It can make a case pass or fail for the wrong reason, and it clutters the media being checked. Each case should start in a fresh, empty folder of its own on the medium and leave nothing behind when it finishes.

Today `CaseFolder` takes a medium and a label. It builds `medium.root + '/' + label` and a `work` folder inside it, and makes both with `::mkdir` without checking the result. So if the folder already exists from an earlier run, construction quietly carries on with the old contents. `entries()` snapshots that root and filters it to `work`. Any stale photos, renamed files or half-finished kill-test leftovers therefore become part of `before`, and every later comparison is measured against dirty state. The folders also stay on the medium forever, because nothing deletes them.

The label exists only to keep cases apart. That is why `AttributePass` uses "attributes" and "attributes-new", and why `KillMidPassThenStart` switches between "kill" and "kill-case". If each `CaseFolder` owns a uniquely named temporary folder under the medium root, the separation comes for free and the label can go. I'll make the constructor explicit and take just the medium. I'll hold a `TempFolder` rooted at `medium.root` and let its lifetime handle cleanup when the `CaseFolder` goes out of scope. This is better than clearing the fixed folders up front. Recursive removal before each case would still leave clutter after the last run, and it would still depend on each label being unique.

Member order matters here. `m_work` is initialized from `m_root.makeFolder("work")`, so `m_root` must be constructed first. The declarations run `m_medium`, `m_root`, `m_work`, which fits. `root()` can no longer return a reference to a stored byte array, so it returns `m_root.path()` by value. `entries()` goes through `root()` so that the snapshot still looks at the case's own folder. `work()` and `pathOf()` keep working off `m_work`, which `ChainSwapAndTakenNames` still needs to make `dir.jpg` as a directory.

For `write`, I'll stop using `fopen` and `fwrite` directly and call `m_root.write("work/" + name, content)`. The temp-folder helper then owns file creation and failure reporting. The current code asserts on a null handle and prints the path, so I need to confirm that the helper still reports a failed open with the path. Otherwise a write failure on an odd medium would become silent.

On edge cases: in `AttributePass` two folders live at once on the same medium, and they must get distinct names under the same root. In the kill test the folder is created inside the `caseOnly` loop, so each iteration destroys its folder before the next one makes a new one. The kill test may leave partial or unexpected files from the interrupted child, and the attribute test sets hidden and other flags. I still need to check that the helper's recursive removal copes with such entries on each medium. I also need to check that it handles a `.hidden` list, and whatever a killed pass leaves mid-rename.

To check the change, I'll run the suite twice in a row against the same media and confirm that the second run's snapshots match the first. Afterwards nothing should remain under each medium root. A test should pin down that a fresh `CaseFolder` starts with an empty `work` folder, and that two concurrent instances on one medium don't share a path. It should also pin down that the folder is gone once the instance is destroyed.